The main window of the editor says almost nothing useful to a screen reader. The tool buttons, the menu and close pictures, the zoom buttons, the edit area, the actual-size view, the palette and the colour boxes have no names. Nothing tells the user which tool is selected or which colours the left and right mouse buttons currently hold. We want every control named in Japanese. The tools should read as choices with the current one marked. The colour boxes should announce their holder and colour, and update when either changes. This makes the editor usable without sight.

Today BuildControls creates the tool strip (imgTool), Image1 and Image2, Label3, imgBig and imgSmall, picEdit, picTarget, picPalet and the three ColorBoxes, and gives only some of them visible text. Label3 shows "開く", and lblTranspare shows the literal "透明". A screen reader gets either empty names or bare picture labels, and has no idea which tool is current. The palette is one widget, so its sixteen cells are invisible. The left and right boxes say nothing about the colour in them.

My plan is to name each control after it is built. Each tool button can reuse ToolTipText(i), so the spoken name matches the tooltip and does not become a second list to keep in sync. Each tool except kUndoButton gets a Checked callback comparing ed.ToolNo with editor::ToolNoOf(i). Undo is an action, not a choice, so it stays a plain button. I'd rather ask the editor for the state than store a flag on the button, because the state lives in ed.ToolNo and a copy could drift. The left and right boxes use NameByHolder, so their name becomes "左ボタン：<colour>" and follows SetBackColor. The transparent box and its label both take kKeyColorName, so the label text and the accessible name come from one constant. That also matches what ColorName returns for the key colour.

Qt needs the accessibility interface factories registered before anything queries the window. So InstallAccessibility goes first in the FrmMain constructor, ahead of setWindowTitle. If it runs later, the window's first interface may be built by the default factory. The palette cells and the ReportCheckedChanges call on mouse release depend on accessible.h and the PaletteView accessors. Those need a look to confirm that the palette's interface exposes the cells, and that a tool change made by keyboard or menu also reports the new checked state.

Tests should check a few things. Every imgTool entry's accessible name equals its tooltip. Only the current tool reports checked, and undo is never checkable. picLeft's name changes from one colour to another when its colour changes, and it is not re-set when the colour stays the same. picTranspare and lblTranspare both read "透明". A colour outside the palette, other than the key colour, is named as RGB(r, g, b).